Every candidate match a graph rule tries has its condition checked by evaluating the full expression tree. That builds values each time and makes condition testing costly when a rule is tried against many matches. The condition check should get faster while giving exactly the same accept or reject answer, and a condition changed through setCondition must never be judged by stale state.

Today testCondition binds the match's variables, returns true for an empty condition, and otherwise calls m_conditionExpression.evaluate(). It treats the result as true only if it is a non-zero boolean. Building values on every call is the waste. I want a compiled form of the condition, kept in m_expressions, that computes the same truth value without building any. It is compiled lazily on the first test rather than in setCondition. setCondition then only clears conditionCompiled, so a new condition is recompiled on its next test. Compiling also resets the binding plan. The plan resolves each name the program reads against m_conditionExpression once and caches the results in resolvedNames.

The fast path must never change an answer. So the program reports three outcomes: holds, fails, or unknown. On unknown, and whenever compilation is not usable, the code falls through to the existing try/evaluate path. That path stays the reference behaviour. A test should check that compiled and tree results agree, including unreadable bindings and a condition replaced after it was compiled. I still need to confirm that m_expressions always exists whenever a rule has a condition, because testCondition dereferences it without a check.